When a document is typeset for publishing with the start page on the left, the output buffer's up-front capacity is lost. The title page is written in a way that discards the reservation, so building a large document causes repeated reallocations and copies. The reserved space should carry through to the rest of the output, and the reason it matters should be written down so the problem does not come back.

In typesetDocument, x.tmptext4 is reserved at text.size() * 5 + 4096, sized for about 4.5 bytes of mark-up per character. Right after that, if publish and s.startpageisleft are both set, the title-page branches assign a freshly concatenated temporary to x.tmptext4. A move-assignment from a std::string temporary usually takes over the temporary's smaller buffer and frees the reserved one. Every later append then grows the string again, which is exactly the cost the reserve was meant to avoid.

The buffer is empty just after the reserve, so replacing = with += in both branches produces the same content. Appending copies into the existing capacity instead of swapping buffers. I could move the reserve below the title-page block instead, but keeping it first and appending is simpler, and it behaves the same when neither branch runs. I also split the comment into a short note saying why the code appends rather than assigns. A test should check that the title-page markup is unchanged for both the beginsWithChapter case and the other case. If practical, it should also check that capacity stays at or above the reserved size after the title page.